When every helper thread is busy, a request is acknowledged as waiting, and the caller treats that the same as taken. If all the threads then stay held in the file system, the waiting request never runs, and the caller waits for an answer that never comes. Until a thread actually takes it, a waiting request should stay in the "being taken" phase. It should be told when a thread takes it, or be dropped and reported as stuck once the helper is stuck, so the caller can replace the helper instead of hanging.

Today `Workers::take` answers the caller once, with Taken, Queued, Stuck or NoThread, and then pushes only the bare `std::function` onto `jobs_`. After that the queue keeps no way to reach the caller again. On the other side, `awaitTaking` returns `Taken::Yes` for Queued just as for Taken. So the caller leaves the phase where silence and stuckness are watched. A queued job behind threads that are all held waits for ever, and nobody hears of it.

I mean to keep the acknowledgement with the queued job. `jobs_` becomes a deque of a small struct that holds the job and an `Acknowledge`. That is why `take` has to take the `Acknowledge` by value rather than by const reference. It is stored only when the answer was Queued. Jobs from `tryAdd` are parts of work already taken, so they carry an empty one. In `work()`, the thread tells Taken just before it runs the job, inside the existing try, with the lock already released.

A job that is never picked up still needs an end. For that I add `dropWaitingIfStuck`, which the listening thread is to call every few moments; that call site still has to be written. It does nothing unless jobs wait, no thread is idle, there is at least one thread, and `held(Clock::now())` reaches `threads_`. In that case it swaps the whole queue out under the lock, and tells each job that carries an acknowledgement Stuck only after the lock is released, so that no reply is written while `mutex_` is held.

On the caller side, Queued becomes "keep waiting". The `Silence` check then stops applying `SilentAtMost`, because the helper has shown that it listens, and only its stopping or ending counts. The protocol comment on `Ack` also needs the second message described.

Tests should pin down these cases:
- a queued job yields Queued and later Taken;
- with every thread held, a waiting job gets Stuck and never runs;
- `tryAdd` jobs never send an acknowledgement;
- a caller that received Queued is not declared lost by `SilentAtMost` while it waits.